The main window layout tests are harder to read and maintain than they should be. Several checks go through roundabout API calls. Others pin down details that belong elsewhere or don't matter to the layout: exact font fields, dimensions of every loaded image. The menu check even skips the command id for popups and separators. I want these tests trimmed to what the layout actually promises: outer size, menu texts, command ids, separators, the loaded resources and the counter surface. Each check should be direct and fail with a useful message, in line with the tidying of the neighbouring test files.

The window-size check calls GetWindowRect itself, subtracts the edges and compares a pair against 540 by 468. The test support probably already offers a placement helper that reports a window's geometry. I'd compare its width and height entries, indexes 2 and 3, to 540 and 468 separately. That drops the RECT boilerplate, and a failure names which dimension is wrong. Before relying on it, I still need to confirm that those indexes really are the outer width and height and not right and bottom coordinates.

The menu test fills a MENUITEMINFOA with type, id and submenu masks for every entry, and it asserts on the call succeeding. Its id check is weak. An id of 0 in the table means "don't care", so the two popups and the separator never have their ids checked, and the submenu check only ties popups to the bar. GetMenuItemID answers the question more directly. It returns -1 for an item that opens a popup and the command id otherwise, which for a separator is 0. So I'll record UINT(-1) for the two bar entries and keep 0 for the separator. Then every row's id is compared exactly, and a popup on the bar is pinned by that -1. For separators, GetMenuState with MF_BYPOSITION and the MF_SEPARATOR bit replaces the fType test, compared against an empty text. I'll attach the item's text to the id expectation so a failure says which entry, which also lets the SCOPED_TRACE go.

In the resource test, the image loop stays as it is. Its long EXPECT only needs wrapping so the streamed name sits on its own line. After the loop, the test checks the dimensions of currentPicture, displayImage and handImage through a small lambda. The layout needs only one of them: the display image is what the view draws, at 480 by 320. The hand's 196 by 100 size is not asserted in the paint test, which only requires the hand's opaque pixel count to lie between 0 and 196 times 100. The current picture's size follows from loading the built-in picture, whose bytes the loop already compares. So I'll keep a single pair check on displayImage.

The counter surface checks end with a full LOGFONTA readout: height 24, weight 600, no italic, underline, strikeout or width, Shift-JIS charset, fixed pitch. Those numbers describe how the counter text looks, and a layout test that pins them breaks on any font tweak. It doesn't show whether the counter renders right either. What this test should guarantee is that the surface owns a real memory DC, has its bitmap selected, and holds a real font object. So I'll check GetObjectType of the font against OBJ_FONT, keep the 96 by 36 bitmap size, and read only the bitmap with GetObjectA. Whether the counter's look is covered by pixel comparisons in the paint tests still needs a look.

The visibility, class name, title and style assertions stay unchanged. This fits the other test files, where repeated auto-mode checks and split tests are being folded together.

After this, the tests should pin: the outer size exactly; every menu item's text, exact id (including -1 for popups and 0 for the separator) and separator state; the resource bytes; the display image size; and the counter's DC, bitmap, bitmap size and font object type.